Text keys for localized strings are typed as raw string literals wherever a screen sets titles, labels or accessible names. The same literal, for example "Accessibility.Back" or "Product.TRX.Calculator", is repeated across many view controllers. A misspelled key gives no compile-time error and only shows up as a missing translation at runtime. Each key should be spelled in exactly one place, and every screen, including the TRX calculator page, should refer to it there. A typo should then fail the build.

Today TRXCalculatorViewController passes string literals to localized() in four places. In viewDidLoad it names the back and profile buttons with "Accessibility.Back" and "Accessibility.Profile", and it sets the open message's title from "Product.TRX.Calculator". In embed it gives the page container the accessible name "Product.TRX.Calculator", the same key again. Other controllers repeat these keys: the flexible ureteroscopy screen, the web-calculator-unavailable screen, logout, select country and edit price. Any drift between copies fails silently. I'm adding named constants to a shared platform/TextKey.h header and including it here. I'm choosing a header of constants over wrapping localized() in per-key helper functions, because the keys also feed QtText::of and constant arrays such as resultSpokenKeys. They therefore need to stay plain const char* values usable in constant initialisers like saveKey.

The values behind each constant must match the current literals exactly, or lookups return nothing. Test that each TextKey constant equals its former string. A check that the TRX screen's accessible names and open title still resolve to translated text would also help. Dynamic keys such as messageKey in the unavailable screen remain variables. Other literal keys elsewhere in the project probably still need a sweep.